The test display always launches its tray host once, docked at the top, and keeps it running for the whole test. That means tests cannot cover a tray that appears late, disappears, or sits at the bottom of the screen. The app now has to cope with all of these cases, so tests need a way to set them up.

At present TrayDisplay::start builds the trayer TestProcess inline, right after it sets DISPLAY and QT_QPA_PLATFORM. The edge is hard-coded to "top" and the process lives as long as the display does. Tray code that now waits for a host to appear, and places its panel from the icon's geometry or from the pointer, needs tests that start the host after the app, stop it, or dock it at the bottom. I will move the launch into a member, startTray(edge), with the edge defaulting to "top", and have start call it. Existing tests then behave as before. A stopTray that resets m_tray pairs with it.

startTray should do nothing while a tray is already running. A second trayer would fight the first for the tray selection. Restarting means calling stopTray first. Stopping resets the unique_ptr, so TestProcess's destructor kills the process group. That destructor must skip the kill once the process has been reaped, because the pid could then belong to another process. Tests should check that the app falls back to its window when there is no host, and that the icon shows up once a host starts later.